Users have no way to reach the integration settings (local HTTP API, hook, webhook) from the main window. Add a Settings menu entry that opens an integration window, so that the running API picks up saved settings without restarting the program.

The main window class in this header already opens its modeless windows (settings, message box, missed calls and others) through public open* methods and keeps each one in a QPointer member. The restart hook for the settings window is a std::function that main() fills in. Nothing here offers the integration settings yet. So I add openIntegration beside openSettings, a forward declaration of Frm_Integration, and a QPointer integrationWindow. I reuse the same pattern as openSettings: create the window if it is missing or hidden, then call showModeless.

The window lives in the main window, but the API service is created in Broadtext. So I add a std::function<QString()> integrationChanged that the window calls after saving. It returns why the API cannot listen, probably empty when all is well. It can be left unset, for example when nothing in this process runs the API. In that case the window should still save and do nothing more, so that path needs a check. The menu item and the wiring in Broadtext change with this. A test should pin down that reopening the window while it is visible reuses it, and that saving calls the callback once.